After the main window is closed, a command sent to the reader is still written out. It can even reopen a TCP connection. Once the window closes, its reader links should stay closed: nothing should be sent and no connection should come back. Otherwise a closed window keeps talking to hardware.

At present, writeOnLink picks the link from CurrentReader.Link. For the IP link it reconnects when dm.TcpConnected() is false, so a send that arrives after close() revives the TCP link. OpenReaderLink(true) likewise reopens whatever reader is selected. Nothing in either path asks whether the window has closed. I plan to use a closed_ flag on TfPrincipale, presumably set in the close handling (that still needs a look or a small addition). writeOnLink returns early when it is set, and OpenReaderLink refuses to open when open and closed_. Closing still works, because only the open case is refused. I'm guarding both places rather than just the send path, since other callers might reopen the link directly.

The test turns synchro and scrambling off so the frame would otherwise go out plainly. It asserts that close() succeeds and then sends a command. It then checks that TCP is not connected, that nothing was received, and that CommandBusy is not left stuck at true.